The player window has no menu on the video itself. Right-clicking the picture does nothing, and Shift+F10 and the Menu key do nothing either. To get at common actions, people have to go to the tool bar. They expect a context menu over the video, as other players offer, and keyboard users need a way to open it too. The menu should open only over the video area, not over the position strip or the tool bar. It should not open while another handler is already running. The auto-hiding bars should stay visible while the menu is open.

Right now TForm1 builds its controls, then wires its timers and its command keys. Those keys include the arrow steps for seeking and volume. Nothing handles a context-menu request, so a right-click or the Menu key falls through. The `hide` timer fires every 5000 ms and calls hideTimer through RunHandler without any check. If I add a popup, the bars would probably hide underneath it while the user is picking an entry. So I plan to create a menu object that is owned by the form and given m_player, and to make the hide timeout skip its work while that menu is visible.

For mouse input I'll override contextMenuEvent and not put a handler on Rectangle2. The form already gets these events, and one override can cover both the mouse case and the keyboard case. For a Mouse reason, I map the global position into Rectangle2 and check it against Rectangle2's rect. If the click is outside the video area, I ignore the event. That leaves the position strip and ToolBar1 alone. Any other reason counts as a keyboard request.

Qt doesn't reliably deliver Shift+F10 and Qt::Key_Menu as context-menu events on every platform, so I'll also register them as QShortcuts in addCommandKeys, next to the existing steps. I turn off auto-repeat on them so that holding the key doesn't reopen the menu over and over. When the request comes from the keyboard, the pointer could be anywhere, so the menu opens at the centre of Rectangle2 in global coordinates. Both paths go through one place that returns early when Responsive::Running() is true. That keeps the menu from opening in the middle of a handler that is already running.

The menu type and its openAt method still have to be written. The header needs the new members, the contextMenuEvent override and the two open helpers. Tests should check four things. A right-click inside Rectangle2 opens the menu at the cursor, and one on the tool bar or strip does not. Shift+F10 and Menu open it centred on the video. Nothing opens while Responsive is running. The hide timeout leaves the bars shown while the menu is visible.